The chord follower flips a held chord to a wrong name when the chord is strummed again. In a strummed take, Gmaj7 (G2 F#3 B3 D4) struck once and then again a second later briefly reads as Gdim. The fresh strings' upper partials rise with the attack, some of them on A# and C#, and these count as attacks of tones the shown chord lacks. Yet no note is actually heard at those pitch classes. A held chord that is re-struck should keep its name. Otherwise the display flickers on ordinary strumming.

Today `toldApart` lets a challenger through in two cases. One is a recent bass change. The other is when any tone of the challenger that the shown chord lacks was attacked within `newNoteFrames`. An attack only means a spectral peak that doubled over two hops and rose by a share of the frame's loudest bin, less those on a harmonic of a lower peak. That harmonic filter catches a picked string's twelfth. It does not catch every partial of a freshly struck string. When Gmaj7 is re-struck, peaks on A# and C# rise like new notes. Gdim's tones are then "told apart" from the shown chord and the name flips.

What separates these partials from real notes is that the transcription does not hear a note there. `decide` already has `noteLevels`, the per-pitch-class note strengths, so I pass them into `toldApart`. A telling tone must now also be a note at least `tellingNoteShare` (a quarter) of the loudest note level. I use a share of the loudest rather than an absolute floor so that it scales with playing volume. I also considered tightening the attack detector itself. That would affect every use of attacks, whereas this gate only affects naming a new chord. A quarter is a judgement call, and I'll note in the comment what it trades away.

The edge case is the bass. A low string's fundamental is often too weak for the transcription, and the bass is judged by its own harmonics elsewhere. So the pitch class returned by `lowestPitchClass()` is exempt from the level check. The bass-change branch earlier in `toldApart` is untouched. The header declaration changes to take `const keys::Chroma&`, and the class comment should say a telling tone must be attacked and heard as a note, and that rising partials no note holds tell nothing.

The test should play a strummed progression with a fixed seed and find a Gmaj7 span (root 7, type 3) after ten seconds. It feeds the follower in 256-sample blocks. From the follow deadline to the span's end, the shown chord must name the played chord and never change.